The token library's helper process is allowed to write every hidraw node present when it starts. That includes a keyboard's hidraw node, which a token library has no business touching. Meanwhile a token that shows up under some other node, such as a serial ACM device an administrator has tagged, gets no access at all. I want the helper to reach exactly the nodes the package's udev rule hands to the lirn-ukey-skf group with group read and write, and nothing else. That way a token works wherever udev puts it and keyboards stay off limits.

Today the helper's device access rests on a plain list of hidraw nodes: whatever /dev/hidrawN exists at start is granted to the library, and the daemon replaces an idle helper when that list changes. The kernel's landlock ruleset does not look at ownership or mode, so a root-owned 0600 keyboard node ends up in the allowed set just like a token's. The only thing that still keeps such a node closed is the helper's own identity, which is not the boundary I want. The grant should follow the udev rule. Under /dev/bus/usb the helper may write anything present or plugged in later, and the node modes keep keyboards out. Elsewhere under /dev, the allowed nodes are the character devices owned by the helper's group where that group may both read and write.

The approach is to scan /dev for group-owned character devices instead of matching names, and to leave out symbolic links and other mounts like pts and shm. I prefer this to widening the hidraw pattern to include more names. Names say nothing about who a device belongs to, and an administrator who tags a node through udev expects it to work without a code change. If the system has no such group, the helper gets no nodes outside /dev/bus/usb. The daemon's "node appeared" logic must use the same scan. Then a keyboard's node showing up does not replace the helper, and a tagged hidraw node does. doctor should also report which nodes the group can open, and flag a missing group.

In the helper test I'll make each node with /dev/null's device numbers so a successful write goes nowhere, set owner and group with chown, then set the mode with chmod so the umask cannot change it. The probe library gets the list through SKFPROBE_NODES and reports "done" or "Permission denied" for each node. I still need to confirm the probe library handles that variable. The cases have to cover a hidraw node in the group, a keyboard's root 0600 node, a tagged tty, a tagged node in a subdirectory (so the scan has to recurse), another group's 0660 node, a group node that is only 0640, and a USB device under /dev/bus/usb.

The test skips when the kernel has no landlock, because the distinction it checks depends on landlock. It asserts the sandbox actually has the group. It reads stderr right after start, before the nodes are unlinked, so cleanup always happens even if start fails, and only then checks the outcome.